Two failures in the package viewer happen without a word to the user. When an entry is opened with the desktop and no application handles that kind of file, or the associated application does not start, nothing happens and the user is left waiting. When someone opens a numbered data archive such as pak01_007.vpk instead of its directory file, the viewer reads the file data as a directory tree and shows garbage. Each case should produce a clear warning. The data archive should be refused by name, with the directory file to open given instead, and no tree shown.

Today `VPackage::openWithDesktop` copies the entry into the session folder and then calls `CDesktopFile::open(path)` without checking the result. If the session folder cannot be had or the copy cannot be written, it returns without a word. On the reading side, `CDelegateVPK::open` treats a file with no header as a bare directory tree. A numbered archive holds only file data and has no header, so it ends up parsed as a tree of its raw bytes. Neither path tells the user what went wrong.

For the archive, the file name is the reliable signal. Numbered archives follow the pattern of a prefix, an underscore, at least three digits and ".vpk". When a headerless file matches that pattern case-insensitively, the delegate should close and fail with a message naming the file and the `_dir.vpk` file built from the same prefix. I prefer this to guessing from the contents, because a bare tree is legitimate for files that are not numbered. In `TestVPackage::refusesWhatItCannotOpen` I write `pak01_007.vpk` with a few bytes that contain short strings, which are the kind of data that could pass for tree names. The test expects a fourth warning with the exact text pointing at "pak01_dir.vpk", a tree with no top-level items, and a disabled tree.

For opening with the desktop, `CDesktopFile::open` should report an outcome rather than a bare boolean. The viewer can then tell "no application is associated" apart from "the application did not start". The missing-folder and unwritable-copy cases get their own messages too. The messages take the entry's name through a single `arg` pass. That way a "%2" inside an entry name is not treated as a placeholder, and the path is substituted only where a message wants it. The titles use `windowTitle()`, so the test checks the title against the viewer's own title.

The test needs a controlled desktop. The stubbed opener can no longer simply return true: the "no application" decision is probably made before the opener is called, from the MIME associations. So I set up a `PrivateDesktop` under the test directory with one desktop entry that claims `text/plain`. Text entries then have an application, while a binary `model.mdl` added to the package has none. The opener returns a flag that I flip to false before opening `docs/sub/deep.txt`. That gives two prompts in order: the "No application is associated with files like" warning for model.mdl, then the "Unable to open ... with its associated application" warning for deep.txt. The test also checks that the two earlier readme opens produced no prompts.

The counts shift in ways the test must pin down. The opener is reached three times, not four, because model.mdl never reaches it, so I drop the last call before comparing the two readme paths. Every written copy is still registered as a temporary file before any open is attempted, so four copies are registered, including the ones that failed to open. The texture check that follows must see the count stay at four.

I also drop the `openedBytes` capture inside the opener. Reading the first opened file afterwards with `fileBytes` checks the same content and shows that the copy is still on disk after the open. The expected unique names, "readme.txt" and "readme (2).txt", and the private-folder check stay as they were.